The main window exposes its class table and comparison screens, and the start window its settings dialog, as bare public members that every caller reads directly. The screenshot and print tool and the test suites all reach into those members. The owning windows should control when these screens exist and how outsiders reach them. That lets them be set up when they are first needed rather than all at once. The tool must keep producing the same screenshots and PDFs, and the tests must keep reaching the same widgets, through each owner.

Right now this tool walks the application window by window. It saves a PNG of each screen and prints each report to a PDF. To do that it reads `m.grpBoxClasse` and `m.grpBoxConfronto` straight off `TfrmMain`, and `start.frmImpostazioni` off `TfrmVelmora`. It uses them to click buttons inside those screens, such as `bitBtnStampaClasse`, `chkBoxAnonimo`, `bitBtnIndietro` and `bitBtnStampaConfronto`. It also drives `mostra`, `numPagine` and `mostraPagina` on the comparison, and fills in the settings fields. Every one of those reads assumes the member already holds a live object.

That assumption is what I want to drop. The owning windows should decide when these sub-screens are built, probably on first use rather than in the constructor. Once that can happen, a raw pointer member can be null, or can be read before it has been set up. So I'm making the members private and putting accessors `classe()`, `confronto()` and `impostazioni()` in front of them. Each accessor hands back a ready instance. Renaming the fields alone would not give the owner that control, and it would leave every caller able to see a half-built state.

In this file the edits are mechanical. Each `grpBoxClasse->` becomes `classe()->`, each `grpBoxConfronto->` becomes `confronto()->`, and the settings pointer comes from `start.impostazioni()`. One spot needs care: the settings pointer is taken just after clicking `bitBtnImpostazioni`. The accessor must return the very dialog that click showed, not a fresh one. Otherwise the school, section and year the tool types in would land on an invisible copy. The same applies to the comparison. `mostra` is called repeatedly with more and more observations, and every call has to reach the one instance being saved and printed.

The list of screens at the end of `main` is typed as `QList<QGroupBox *>`. `TfrmClasse` and `TfrmConfronto` evidently derive from `QGroupBox`, so the accessor results drop into that list as the old members did. Calling them there also forces both screens to exist before `showOnly` and the loop run. That is fine here, since the tool wants every screen on file anyway. `objectName()` is used for the file names, so the accessors must keep whatever object names the old construction set. If the names changed, the PNG files would quietly be renamed.

Other code has to follow. The documents tests, the accessibility tests and the resume tests all read the same members, and they switch to the accessors in the same way. `TfrmMain` and `TfrmVelmora` themselves, and any of their own slots that touch these members internally, still need a look. Any internal path that reaches the old field directly would skip the on-demand construction and probably crash on a null pointer. Signal connections made in the constructor against these screens would need to move into the point of creation.

For tests, the existing ones already pin down most of what matters. Opening the class table still shows a visible `tblClasse` with the expected rows. `bitBtnConfronto` leads to a visible comparison screen. Escape walks focus back through both screens. The documents buttons print where they did. I'd add a check that asking for the same screen twice gives the same object. I'd also check that the settings dialog reached after the button click is the one on screen. Running this tool end to end and confirming the same set of PNG and PDF files appears is a useful smoke test on top.